The test that checks a translated layer title survives an 8-bit locale only runs against the G281 profile. It also uses a hand-made translator that answers "Layer" for one hard-coded context. So it shows nothing about the real plug-in translation, and nothing about the other device classes. If the nine-input class translates its title under a different context than the one the shipped translation uses, users of that device see the untranslated title and the test stays green. The test should cover both the eight-input and nine-input profiles against the real Chinese translation file.

At present `layerTitleKeepsTranslatedText` sets the locale codec to ISO-8859-1 and installs a small `LayerTranslator` subclass. That translator returns "图层" only when the context equals "Analyze_LED_G281_Mdata" and the source text is "Layer". It then builds a G281 device, sets input kind 4 on layer 0 and reads `GetLayerTitle(0)`. The context is baked into the test, so the test only confirms that the code agrees with the test's own guess. It never checks that the shipped translation carries the string under that same context. It also never tries the nine-input class, which may translate under a context of its own.

I want the test to load the real compiled LED_281_Chinese.qm into a plain `QTranslator`, from the directory the test build exposes as `KAV_TEST_QM_DIR`. Another new test already reads .qm files from that directory. I'll make the test data-driven with `_data` rows for "G281" (eight inputs) and "GX81" (nine inputs), and pass the fetched profile to `MakeLedDevice`. The hand-written translator and its anonymous namespace then go away. A comment will state the rule being pinned: every device class translates its title under the one context the plug-in's translation uses. I'm not keeping a stub translator with a list of contexts, because it would still only echo whatever I wrote into it.

The load must be checked with `QVERIFY`, so a missing .qm fails loudly instead of silently comparing untranslated text. The codec restore and the translator removal after `GetLayerTitle` stay as they are, so each row leaves global state clean. The build has to define `KAV_TEST_QM_DIR` for this test target and produce the .qm file before the tests run. That needs a look.